Trust anchors and host-address overrides for the TLS socket are process-wide state, set through static "for testing" calls. Every test has to add them in setup and clear them in teardown. One test's anchors or addresses can leak into another, and sockets cannot run side by side with different settings. The 250 ms stagger between connection attempts also follows the framework's global clock rather than one chosen per socket.

Each socket should instead carry its own copy of what it trusts and how it resolves names, plus its own clock. These should be fixed when it connects, so callers and tests can configure sockets independently.

Today the extra trust anchors live in a static vector behind `AnchorMutex()`, and the host-to-address overrides live in a static map behind `TestAddressMutex()`. `SSLSocket::AddTrustAnchorForTesting` and `SetAddressesForTesting` fill them, and the matching Clear calls empty them. `StartResolution` checks `TestAddressesFor(host)` before spawning a resolver thread. `StartHandshake` takes the anchor lock and walks the global list. The attempt bookkeeping in `AdvanceAttempts` and `StartNextAttempt` reads the free function `TimeSinceStart()`. Every socket in the process therefore shares the same anchors, overrides and clock. The test fixtures exist mainly to set this state up and tear it down again.

The fix is to make the configuration a value. I want a small settings class holding the anchor PEM texts in the order they were added and a map from host name to address texts. It gets a setter on the socket, and a separate setter takes a shared `Clock`, with nil falling back to `SystemClock()`. I considered keeping the globals and keying them by socket, but that keeps the locking and the cleanup burden without fixing either. A plain copyable value needs no mutex at all: the socket owns its copy, and a test can build one, change it, and hand it to a second socket, as the anchor test needs to.

The validation moves with the data. Adding an anchor still parses the PEM with `ParseCertificate`, clears the OpenSSL error queue and raises `InvalidArgumentException` on failure. Setting addresses still runs each text through `LookUp` with `numeric` true and a dummy port of 1, and rejects any text that is no address. The lookup method returns a pointer, or nullptr when no list was given. That keeps an empty list distinct from "no override", which matters because an empty list is meant to make the name unresolvable.

Timing is the subtle part. At `Connect` I copy the anchors into the `Connection` and take a reference to the clock there. Later changes to the socket's settings or clock then do not touch a connection already under way, and the handshake can read `c.trustAnchors` without a lock. The clock is held by `shared_ptr`, so it outlives anyone else dropping it. Resolution consults the settings synchronously in `StartResolution`, which now takes them by const reference. Only when no list is given does it start the thread, and that thread still receives just the host and port, so it never reaches back into the socket. The 250 ms delay and the "hand over at once on failure" logic stay as they are, only read through `c.clock->TimeSinceStart()`.

Beyond this file, the header needs the new class, the setters and the doc updates that point at the socket's clock instead of the framework's. The tests lose their SetUp and TearDown. They probably want a helper on the TLS test server that builds settings trusting its CA and, optionally, resolving its service name to given addresses. The HTTP client tests call the same setters on `HTTPSecureSocket`, probably through inheritance from `SSLSocket`, and that still needs a look.

The tests should pin several things down. A socket with empty settings rejects the test server's certificate, while one given settings with the CA connects. A non-certificate anchor throws. The staggered-attempt test works with a `TestClock` passed to the one socket and an address list passed through its settings, with no global left behind. A test that changes settings after `Connect` and sees no effect would guard the snapshot as well.